Each dialog procedure in the script dialogs hand-rolls the same bookkeeping. It stores the object passed with WM_INITDIALOG in a window property under its own string name, and reads it back on every later message. The debug window, save/load, system settings and sound settings dialogs each repeat this, and each can get it slightly wrong. The procedures should share one way of finding a dialog's object. A dialog opened from inside another dialog's procedure must still find its own object.

Today DebugWindowDialogProc, on WM_INITDIALOG, casts lparam to ScriptStateGroup_App and stores it with SetPropW under the property name "DebugGroup". On later messages it reads the pointer back with GetPropW, and returns 0 if there is none or the message is not WM_COMMAND. The save/load, system settings and sound settings procedures do the same thing, each with its own property name. That is four copies of the same pattern, each with a separate string to keep unique. The dialog header and message box header also now live under platform/dialog, not platform/window, so the includes need to move too.

I'll put the lookup in one templated helper in a new platform/dialog/dialog_session.h header. The helper takes the dialog, the message and lparam. It records the object on WM_INITDIALOG and returns it on every message, or returns null if the dialog was opened without one. Each procedure then gets its object at the top, returns 0 when there is none, and handles WM_INITDIALOG and WM_COMMAND as before. In the debug procedure the init branch now uses the group fetched up front, not one cast from lparam.

The test should pin down three cases. Each dialog sees only its own object across later messages. This holds even when an inner dialog is run from the outer dialog's command handler. A dialog opened with a zero lparam finds no object.